When I open a module's factory calibration from a rack window and then close the dialog with Cancel or OK, the rack window stays minimized. In the main window's area another window may even be the active one. The rack window should come back the way it was before, in front and active, so I can keep working with its module menu.

Right now FormRack::Fabrieksafregeling drops the stay-on-top flag, minimizes kader() and disables the form before it opens the dialog. Afterwards it waits, calls showMinimized() a second time and re-enables the form. So the window stays minimized for good, and whatever became active while the dialog was open stays active. The window state is never saved, so there is nothing to restore. My fix is to read VensterStatus() before minimizing and apply it again with ZetVensterStatus() after re-enabling. That brings back the window's previous state, not some fixed state I pick. Activating also needs care. Inside a QMdiArea, raise() and activateWindow() on the subwindow don't change the area's current subwindow, so for a QMdiSubWindow that has an mdiArea I call setActiveSubWindow. Top-level frames get raise() plus activateWindow(). The stay-on-top setting is only re-applied if mnuRackSettingsTop is checked.

The test puts the rack inside a QMdiArea next to a second subwindow and makes that second one active while the dialog is open. It then checks, after both Cancel and OK, that the rack's frame is currentSubWindow again, that rack and area are enabled, that the frame is not minimized, and that OK really wrote the new zero.